Today a single bad city record in the map bank, meaning a name with no terminating zero or a name over 256 bytes, makes the whole bank unreadable. Every city then disappears, and the count drops to zero. The wanted behaviour is narrower. Only the bad record should be refused, and the cities after it should keep their places and their map files. The error should still say which record was wrong. A bank that really is cut short, with a block running past the end of the file, should still be refused as a whole.

Right now parseMapBank returns false whenever a record's name lacks its zero or is too long. Callers such as readMapBankRecord and getMapBankCount treat that false as the end of the bank, so one damaged entry hides every city. That is too severe for a fault confined to one record. A truncated file is different, because past a block that overruns the end nothing can be trusted, so that case must keep failing the whole parse.

I'm keeping a bad record in the vector with an m_bRefused flag instead of dropping it. Dropping it would shift the indexes of every later city, and cities are addressed by index. The parse then succeeds while still filling sError with text that names the record (e.g. "record 1"). Callers look at sError separately from the return value and report it through noteDamagedFile. readMapBankRecord must also refuse an index whose record is flagged, with the same "is not in" message as an out-of-range index. getMapBankCount still counts refused records so the later indexes stay valid. getMapBankName and any other reader of records probably need the same check, and I still need to look at them.

The test should build a bank of a good record, a bad one and a good record with a distinct map file. It should run three bad names through it: one without a zero, one of 300 bytes, and an empty one. Each time it should assert that the parse succeeds, three records come back, only the middle one is refused, the third keeps "c.map", and the error mentions record 1. A bank missing its last byte must still fail, and the existing low-byte count check stays.